Building a lexicon today means reading the whole corpus into one string and handing it to the lexicon builder. The bigram model then counts over the text the builder keeps. For large corpora this holds the entire text in memory at once. The builder's API is changing so that it accepts the corpus in pieces and can rescan the text for bigrams. This evaluation tool, which measures collection, sorting, frequency ordering and bigram counting, must keep working against that API and keep timing the same stages.

This tool currently builds a LexiconBuilder from the whole corpus text and calls collect_words. It then times sort_words and order_by_frequency separately. Later it calls BigramModel::count with the builder, a short-word rule and a size limit, which relied on the builder owning the corpus text. The builder no longer takes the text in its constructor. Instead it receives pieces through add_text, which may fold a piece in place, and finish completes collection. A single put_in_order(LexiconOrder) replaces the separate ordering calls. BigramModel::count now also needs a source of text pieces, because the builder no longer keeps the text.

Here the corpus is already fully in memory, and I still need it later for bigram counting. So I read it once into a const string and hand the builder a scoped copy as one piece, since add_text may change what it is given. I considered streaming the file through a TextStream the way build_lexicon now does. I chose not to, because this tool loads the whole corpus anyway and a copy keeps the timing comparable. The collect stage stays collect-only: I follow finish with put_in_order(kText) so the word order the lexicon set is built from matches the old text order. The sort and frequency stages each become a put_in_order call.

For bigrams I pass pieces_of(corpus, TextStream::kDefaultPieceSize), which gives the same pieces the streamed path uses. This should keep the counts consistent with production. The lexicon builder tests now compare piece-split builds against a plain model, and those tests cover whether piece boundaries change the results.